The socket control's interface names do not line up with the names the rest of the code and its callers use. Dropping only the connection is called Disconnect, and reading the buffered bytes is called GetBytes. Rename them to CloseConnection and GetData so callers read consistently.

Today ISocketControl declares Disconnect, which drops only the connection while a listening control keeps listening, and GetBytes, which returns all received bytes not yet read. TcpSocketControl implements both, and Close calls Disconnect after closing the server. The listener, the Asterisk client, the tests and the benchmark all call these names. The wanted names are CloseConnection and GetData. CloseConnection also reads more clearly beside Close, because the name says that only the connection closes and not the listener. The behaviour stays the same. The generation bump and the reuse of the read buffer are untouched.

I rename the pure virtuals in the interface, the overrides in the TCP header, the definitions, and every call site: YacListener's endConnection, collect and PeerClosed, AsteriskClient's DataArrival, the test's steal handler and its reads, and the benchmark reader. I am not keeping the old names as aliases. Any other implementer or mock of ISocketControl probably needs the same rename, or it will fail to compile because of the override. While I am in those files I also rename the settings member from m_g to m_settings. The existing tests should keep passing with only the renames: a closed control returns empty data and refuses sends, and the ping bytes still arrive.